Every program formats a database failure's "[number][description]" text on its own. This reporter calls a `setvane::errorDetail` helper for `db::Error`, and it builds the same shape by hand for other exceptions. The formatting and the "in use" test belong with the database error itself, so that every message shows the same text and there is one place to change it.

Right now `reportUnexpectedError` rethrows the pointer and then builds the detail in three ways. A `db::Error` goes through `setvane::errorDetail(e)`. A `std::exception` gets `"[0][%1]"` built by hand from `what()`. Anything else gets the literal `"[0][]"`. The forms' support code carries its own `errorDetail` and `isInUse` for `db::Error`, and elsewhere there are separate wait-cursor classes (`Hourglass`, `forms::WaitCursor`). Each copy repeats the bracket format and the list of in-use codes (70, 3356, 3045).

I am moving the format into the db header as a free `db::errorDetail(number, description)`, and giving `db::Error` a `detail()` and an `isInUse()` method. Callers that only know a number and a text, like the generic exception branches here and `serial::Error`, can then use the same function without building a fake `db::Error`. The output strings should stay identical. A test should check `"[0][text]"`, `"[0][]"` and a db error's `"[number][message]"`, and that `isInUse()` is true only for the three codes. The other forms have to switch to `e.detail()` and `e.isInUse()`, and the wait-cursor classes have to give way to a single `ui::WaitCursor`.